The cut sheet is limited to a single A4 page, and that is no longer enough: the sheet now needs a second page. Every way of getting the sheet out has to carry both pages. The PDF should hold one A4 page for each of the sheet's pages. The SVG and PNG should show the A4 pages one above the other, with the PNG still at 300 dpi. "Imprimir hoja de corte…" should print both pages. The first page must look exactly as it does today, profile and all, so sheets people already rely on stay comparable.

Right now the test draws the whole sheet with one call, paintCutSheet(painter, rect, content), into whatever rectangle it is given. The written files match that. The PDF has one page with an A4 MediaBox of 595 by 842 points. The PNG is 2480 by 3508 pixels at 300 dpi. The header comment promises one A4 page, an A4 drawing or an A4 image, and the print action's comment says "one page". A second page needs a way to paint each page on its own.

One option is to squeeze both pages onto the existing single page. That would shrink the profile, and the test checks its scale against Picture1's and Picture2's twips, so I reject it. Instead the painting function takes a page index: paintCutSheetPage(painter, rect, content, page). Each writer then loops over the pages. The PDF writer starts a new A4 page for each one, and the printer does the same. The SVG and PNG writers have no real pages, so they stack the A4 pages vertically in one file. That keeps one file per save and keeps the save dialog's single filename meaningful. The PNG therefore becomes 2480 by 2·3508 pixels.

CutSheetContent probably gains a member for what the second page shows. The test's diamond initializer needs an empty value for it, so the sheet must still render sensibly when that member is empty. The narrow-paper test, which checks that paper narrower than A4 keeps ink off the edges, should paint page 0 explicitly. Elsewhere, the doc comments on the file writer and on printSheet have to say "both pages", and every caller of the old painting function needs a look.

The tests should pin down several things. The PDF must have exactly two pages, each still A4. The PNG must be twice A4's height at 300 dpi. The profile checks must run only on the first page, cut out with image.copy, so that dark runs on the second page can neither fake nor hide the girdle lines at about 48% and 31.6% of the width. The test names should change to say two pages.